The vsnprintf-measure-then-format-then-escape sequence for one-line messages is copied in two places: ReportErrorPrefixed and PrintLine. Any fix to how a formatted message is measured or shown has to be made twice and can drift. Both should share one implementation, with output unchanged.

Right now, ReportErrorPrefixed (when OneLineMessages is set) and PrintLine each do the same work. They copy the va_list with va_copy, call vsnprintf with a null buffer to get the length, and size a std::string to that length (or zero if the length is not positive). They format into it only when the length is positive, then pass the text through ShownText. The duplication is the only problem. The logic is correct, but it is subtle: it formats twice, the copy must be ended, and the write uses size+1 for the terminator. I would rather have one place that carries these details.

I'll put a function next to ShownText in the shown module. It takes format and va_list and returns the shown string. The header needs <cstdarg> for va_list and the source needs <cstdio>. Both callers then shrink to a single call. The caller's va_list is consumed by the second vsnprintf, exactly as before. A test should check that a format with a control character in an argument comes out escaped as \xNN, and that an empty result gives an empty string.